On PyPy, the pacing that keeps spectra memory in check asks the interpreter for an incremental major-collection step whenever the bytes held by spectra grow by `slack`. What it needs at that point is only a minor collection, which frees the spectra, Buffers and views that died young. The major step is extra work on every trigger, and the code comment describes it as a minor collection with a step attached. I want each `slack` trigger to cost exactly one minor collection, with full collections coming somewhat sooner, so that memory stays bounded without the added cost.

Today `paced` compares `held` with `least + slack`. When it is over, it calls `call_gc` with either "collect" or "collect_step", depending on whether `held` exceeds `floor_ + wide`. On PyPy, `gc.collect_step` runs one step of the incremental major collection, which brings a minor collection along with it. The minor part is what frees the records that died young. The major step is work we pay on every `slack` without wanting it, and it blurs the accounting: the comment has to explain both the minor collection and the step.

The interpreter's `gc` module offers no plain minor collection, so I ask for one through the Python helper module that `views()` already loads. It gets a `_minor` entry, and the other file gains `collect_young()`, which calls it and then clears any error, because a failed collection only postpones the release. That file's `views()` has to fetch `_minor` next to `_make` and `_sweep`, and fail if any of the three is missing. It also has to store `sweep` last, since that field being set is what marks the table as loaded, and a half-filled table must never look ready. If `views()` returns nullptr, `collect_young` simply does nothing. The shared header declares the function under `PYPY_VERSION`, and `paced` probably sits inside that guard as well, which I still need to check. Here, `call_gc(name)` becomes `collect()`, which is only ever used for full collections.

Without any major steps, survivors of minor collections are left entirely to the full collection, so I lower `wide` from 32 MiB to 24 MiB to start one sooner. The comments on `least` and on the kept-spectra cost have to say "collection" instead of "step". A test should iterate many spectra on PyPy and check that `held` stays bounded. It should also check that crossing `slack` alone never starts a full collection, while crossing `floor_ + wide` does.